On X11, picking a colour with the eyedropper reads a single pixel each time the pointer moves. That makes it hard to hit the exact pixel wanted. While the pick button is held, users want to nudge the pointer by one device pixel with the arrow keys (Shift for ten) and to toggle a magnifier with Z. The plain one-pixel behaviour stays the default.

Today the eyedropper header holds a ScreenPixelReader and a PointerGrabWatch. Button1MouseMove asks the reader directly for pixelUnderPointer. Nothing handles keys during a drag, and nothing shows the area around the pointer. I am putting the magnifier and the arrow-key handling in one PickAids object that the eyedropper owns through a unique_ptr. I declare it after m_reader because it holds a reference to the reader. It is built only when a reader exists, which means X11, and that way it is destroyed before the reader. Its rereadNeeded signal goes back to Button1MouseMove. This covers a move whose pixel the magnifier may still be covering: the pixel is read again once the screen settles, instead of picking up the magnifier's own pixels.

startPick, endPick and cancelPick each have to tell the aids, so the key grab and the magnifier go away even when the pointer grab is lost. I expose the aids through pickAids() so tests can reset the magnifier to off in SetUp. Tests should cover arrow-key nudges, Shift steps, the Z toggle, and that a plain pick with the magnifier off behaves as it does now.